Loading a pronunciation file always starts with a fixed one-megabyte buffer and doubles it as needed. Small files waste memory, and large ones are copied through several reallocations. Loading should allocate about once, at the file's size, and still read everything correctly.

Right now `TPronunciations::Open` resizes `bytes` to `1 << 20` and reads into it. Whenever `filled` reaches `bytes.size()` the buffer grows by doubling, whatever the file's real size. I want the starting size to come from `std::filesystem::file_size`. I use the `error_code` overload so a failure to stat the file does not throw inside the try block, and in that case I fall back to the old megabyte. I also fall back when the size is at or above the `uint32_t` maximum, so the cast to `size_t` cannot overflow and a bogus size cannot force a huge allocation. I size the buffer to the file size plus one. With an exact-size buffer, `filled` would equal `bytes.size()` after the last byte and trigger a pointless doubling before the read that returns zero.

I keep the doubling loop rather than trusting the size outright, because the file can grow between the stat and the read. An empty file gets a one-byte buffer, and the loop ends on the first zero read. Tests should check that the loaded contents match for an empty file, for a file under a megabyte, and for one well over it. Whatever already trims `bytes` to `filled` afterwards probably still applies, but it is worth a look.